The power-shift converter (`powershift_convert`) is still written against the old conversion layer. It has its own function binding, its own search for the data keywords, its own qubit-name check and its own plane slicing. The other converters use shared machinery for all of this. Because of the duplication, the keyword search order, the "missing keyword" message and the name handling can drift between converters. Please bring this converter onto the shared framework. Python callers must see the same behaviour: the same function name and `result` argument, the same errors and messages, and the same `image` mapping of (freq, power, plane) per qubit.

Today `powershift` takes raw `rt::Args` and reads `args[0]` as the result. It checks that `meta.axis` holds both `amp` and `freq`, and raises a ValueError that lists the axis keys when either is missing. It converts each axis's `def` to a float64 array and asserts that both are 1-D. It then walks `iq_avg`, `iq` and `population` in that order to pick the data array, and raises with `kKwIqavgIqPop` if none is present. It requires the data to have three dimensions. Then, for each qubit, it strips the name, asserts that the name is a non-empty string, and slices `[:, :, i]`. It asserts that shape[1] matches the power length and shape[0] matches the freq length, and stores `(freq, power, plane.T)` in `image`. The converter is registered by a hand-written `bind_powershift_convert` using an `rt::FunctionSpec` with a single `result` parameter.

The problem is not a wrong result. Every piece of this is also done, slightly differently, by the shared layer the other converters are built on. The keyword search is the clearest case. Here it is an inline loop. In the shared layer it is a declared list of keywords plus a missing-keyword message, run by `keyword_search` on a per-qubit `Qubit` holder that exposes `raw_data`. I want this converter to declare its keywords, `iq_avg`, `iq` and `population`, in that exact order, together with the same missing-keywords literal. The lookup and its error then come from one place.

I could go further and express the whole converter as declarative steps. Power-shift does not fit that shape. Its checks run once for the whole record: the axes, the keyword and the ndim of 3 are all settled before any qubit name is read. It then emits one tuple per qubit from a shared 3-D array. So I'll register it as a custom function through `Converter::custom_fn`. The body becomes a small function over a `Call` that reads `call.result` and `call.globals`, and only the keyword search goes through the shared step. For everything else I'll use the shared helpers: `has_key` and `axis_map` for the axes, `np_array_as` with a float64 dtype, `differs`/`ndim`/`shape` for the comparisons, `checked_name(name, strip=true)` for the name check, `plane(iq_data, i)` for the slice, and `fail`/`assertion` for raising. Each of these needs a look to confirm it matches the old behaviour: that `fail` still raises ValueError, that `checked_name` still rejects empty or non-string names after stripping, and that `plane` still selects the last axis.

A few edge cases must keep working. When a key is missing, the error must still list the keys of the axis mapping. Keyword precedence must stay `iq_avg` before `iq` before `population`. A record with more qubit names than planes should fail in the slice, as it probably does today. Length mismatches must stay assertions rather than ValueErrors, and nothing is logged. Since `image` becomes a fresh plain dict, `PyDict_SetItem` is enough for the insert.

Some things outside this file have to follow. The literals need their new names, such as `k_powershift_missing_amp`, `k_powershift_ndim_head` and `kDoc_powershift`. Whatever registry used to call `bind_powershift_convert` has to pick up the `powershift_convert` converter object instead. The headers move from `converters.hpp`/`support.hpp` to `frame.hpp`/`record.hpp`, and the namespace changes from `orvane::format` to `orvane::fmt`. All of that probably touches the build list and the module init, and both still need checking.

Tests should pin down the following:
- the Python signature, which is still `powershift_convert(result)`;
- the exact ValueError text for a missing `amp` or `freq` axis, including the key listing;
- the keyword precedence when several data keys are present;
- the missing-keyword message;
- the ndim error that reports the shape;
- assertion failures for a blank name and for power or freq length mismatches;
- that each `image` entry is `(freq, power, transposed plane)` keyed by the stripped name.